Building a setup always compresses the payload with zlib's best level. The pack command is gaining an "ultra" level that gives smaller archives in the same format, and setup building should be able to use it too. That way distributed installers can be smaller while the stub still reads them unchanged.

Today BuildSetup takes the project folder, stub, output path and an optional uninstaller path. It fills a TPayloadOptions with the extra files and the entry-name mapping and hands it to BuildPayload. Nothing in that path can ask for zopfli. TPayloadOptions is getting an Ultra field, which BuildPayload and PackFolder copy onto each TZLBWriter, so the missing piece here is a way for the caller to set it. I'll add a bool ultra parameter after uninstallerPath and set options.Ultra from it.

In the header the new parameter defaults to false, so existing callers still build exactly as before. I'd rather pass a plain flag than a full compression level, because the payload is fixed at fcMaximum anyway and ultra only switches the compressor. The build command probably needs to accept the option and call RequireUltra first, so a build without zopfli fails with a usage error instead of silently producing the normal output. That still needs a look.

Tests should pin down two things. An ultra setup must unpack to the same files. The same project must give the same bytes.